When a program runs under a file-size limit (ulimit -f) and saves past that limit, the process is killed by SIGXFSZ. It leaves a temporary file behind and reports nothing. The save should instead fail the way a full disk does, with error 57, so the program keeps running and the user sees a normal error.

Today RecordFile::Open opens files for Append and Output without touching SIGXFSZ, so the signal keeps its default action. A write that crosses RLIMIT_FSIZE terminates the process. In Output mode the data goes to a temporary created by CreateTemporary, which is what gets stranded, and it never replaces the target. The existing tests hid this because their children set SIGXFSZ to SIG_IGN themselves. With the signal ignored, write fails with EFBIG, and I expect the write path to already map that to error 57 as it does for a full disk. That still needs a check.

I'll ignore SIGXFSZ right before opening in the two write modes rather than at program start. That keeps the fix in the storage layer, where every writer goes through it. Input mode is left alone. The setting is process-wide, which is acceptable here. The tests in both suites should switch to SIG_DFL, matching a real ulimit -f. They should then pin down that the child returns error 57 instead of dying, and that no temporary remains.